Converting stored doubles to integers is written by hand in several places: user defaults, length-unit formatting, and the window-frame code. Each copy treats NaN, infinities and out-of-range values a little differently. These conversions should behave the same everywhere. Window-frame restoration should keep its current results.

Today `saturatedInt` returns 0 for any non-finite value. Finite values are clamped to ±1e9 and then cast with `static_cast<int>`. Other files carry their own helpers: `saturatingInteger` in the defaults code, and `truncateToInt32` and `roundToInt64` in the length units. All of them guard against NaN and the type's range. I am moving these onto a shared platform saturate header with `saturatingTruncate` and `saturatingRound`. This file should use it too, instead of its bare cast.

I keep the explicit `std::isinf` check returning 0. An infinite stored frame means no frame; letting it clamp to ±1e9 would produce an absurd window. NaN slips through `std::clamp` unchanged and now goes to `saturatingTruncate`, so its result is whatever neutral value that helper gives by default. I still need to confirm that default is 0, so a NaN frame still comes out as 0. The ±1e9 clamp stays, so finite values never come near the int limits. A test should pin down NaN, ±infinity, the range ends, and truncation of ordinary values, for both truncation and rounding.